When the server is set up, the archive tables of the results are handed to the owner role and granted to the program's roles. The "cancellati" table, which records pupils erased for good, is left out of that handling. On the server it can therefore end up with the wrong owner or without the grants the other archive tables get. All tables the archive creates should be treated alike, so that none is forgotten when another is added.

In guardServer the tables to hand over come from classTables(), contentTables() and a local archiveTables() list. That list names impostazioni, eliminati, risposte and strumenti. The ownership loop walks this combined list, and a second pass builds the qualified names for the grants from classTables() plus archiveTables(). ensureArchiveTables, elsewhere, also creates "cancellati", so that table never passes to the owner and never gets the grants. The cause is two separate lists of the same tables that drifted apart. Adding the missing name to the local list would fix today's gap but leave the same trap for the next table.

So I keep the name list next to ensureArchiveTables in the schema code, as archiveTableNames(), with cancellati included. I drop the local archiveTables() and include storage/schema.h here, so guardServer uses the shared list in both places. The contentTables() comment now points to the archive list. contentTables() stays local because those tables are read only and get their own grants.

One edge case: on a server set up by an older version, cancellati may not exist yet. The ownership step must handle a missing table the same way it already does for the others; that is worth a check. A test should pin down that every table made by ensureArchiveTables appears in archiveTableNames(). Ideally it should also check that guardServer transfers and grants cancellati.